On Linux the data directory belongs to root. When a normal user saves settings there, the error box only shows the raw system error, such as "Permission denied". The box should also say that saving needs root and how to reopen the settings window as root (sudo kelvane-gui config). When the account can write there, the error should stay as it is.

Today save_outcome(false, error) builds an Error box whose text is "Nie udało się zapisać: " followed by the error string, passed through unchanged. The settings window seems to be run by a normal user more often than by root. The system message alone doesn't tell that user what to do. I'll put the hint in a ROOT_NEEDED constant. A small save_error(error, may_write_data_dir) function appends it only when the account may not write the data directory. That keeps save_outcome unchanged and lets the caller decide. The alternative is to parse the error text for "Permission denied". That breaks across locales and errno strings, so an explicit flag is better.

The caller that works out may_write_data_dir still needs a look. So does where CONFIG_UNREADABLE_LOG gets shown. The test should pin the exact box text with the hint appended, and that a writable directory leaves the error, such as "Read-only file system", untouched.